Groups of report blocks that are meant to stay together on a page can still end up chained to whatever comes after them, because the group's last block may already be marked to stay with its successor. A group should hold together and then allow a page break after it. Separately, the "turned" column title (1, a double arrow, 2) should be drawable by any report table, not just one.

KeepTogether currently sets keepWithNext to true on every block from `first` up to the second-to-last one and never touches the last block. If that last block already carries keepWithNext, for example because a caller set it or a helper marked it earlier, the group stays chained to the following blocks. The paginator then may try to pull unrelated content onto the same page. I want the function to fully define the flag across its whole range: true on every block except the last, and explicitly false on the last. If `first` is at or past the end, the loop still does nothing. A one-block group now gets its flag cleared, which fits the promise that the group stays free of what follows. A test should preset keepWithNext on the final block and check that it comes back false while the earlier blocks in the group are true. I am also updating the header comment so it states this.

DrawTurnedTitle lives as a file-local helper beside AddProject. I am moving it unchanged into this shared file and declaring it in the header next to Or and KeepTogether, so any table that has a turned-layers column can draw the same title. I still need to check that the file it leaves includes this header and that nothing there depended on the helper being local.